The Lua editor's completion list gets in the way of ordinary typing. When a word is already complete, such as "end", "else", "then" or a name typed in full, the list still pops up. Enter or Tab then "accepts" it, either by swapping in a longer entry or by swallowing the key, so the new line or indent never happens. After the ".." operator, a list of every global opens and eats the Enter that should end the line. Typing must never be changed behind the user's back. Enter and Tab should only insert an entry the user actually chose. Otherwise they should do their normal job.

Today LuaCompletion opens the list from the third letter of a word, and right after "." or ":". Enter or Tab accepts whatever entry is selected. The only custom key handling in eventFilter is Ctrl+Space, which calls autoCompleteFromAPIs. Nothing checks whether the list offers anything beyond what is typed, or whether the user picked the entry. There are two failure modes. The first is a complete keyword like "end", whose list contains only "end": opening it just traps the next Enter. The second is a word that is a prefix of a longer one, like "else" next to "elseif", or anything after "gfx.": the first entry is preselected, so Enter silently inserts it. The ".." case is probably a third path. The word-start logic sees the dots, the list of globals starts with a prefix shorter than the threshold, and it opens right away.

I want to fix this at two points rather than one. In updateAutoCompletionList, if the list ends up holding exactly one entry equal to the last context word, I clear it so it never opens. For a one-word context shorter than FirstCompletionThreshold, I return early when the word follows "..". I detect that with a helper that walks back from SCI_WORDSTARTPOSITION over spaces and tabs and checks for a '.'. Ctrl+Space sets listRequested while it runs, so an explicit request still opens the list anywhere.

Clearing lists alone would not help "else", which has "elseif" too, or a bare "gfx.". So eventFilter also has to judge accepts. When the list is active and a plain Return, Enter or Tab arrives, I check whether a choice was made. That means the selected entry differs from the typed word, and either something was typed or the user browsed with Up, Down, PageUp or PageDown. If not, I call cancelList and let the key pass on to do its normal work. I track browsing in listBrowsed and reset it whenever the list is inactive or after Ctrl+Space. I considered raising the threshold or dropping autofill, but neither handles the case where the list holds something new that the user never looked at.

This needs a selectedEntry helper that returns the selected entry and the word before the caret. It also needs header declarations, the QKeyEvent forward declaration, and an updated class comment. I also need to confirm that the keypad modifier is ignored, so that keypad Enter counts as an accept.

The tests must pin both behaviours. listAfterTyping gains rows showing that "end" and "local select" get no list, "else" still lists "else" and "elseif", "s = s .." lists nothing, and "s = s .. str" offers "string". listKeys grows to take typed text split on "\n", a key sequence, and text typed afterwards. Down plus Enter must pick "draw_ellipse", and after "gfx." it must pick "clear". "x = pri" plus Enter still gives "print". After then, do, else, repeat, end, a full local name, "..", and an unchosen "gfx." entry, Enter must produce a newline. Tab after "else" must indent. The expected texts assume the new line keeps the previous line's indentation, with closing keywords moving back; that behaviour lives elsewhere and is probably worth a look. The old fixed typeAtEnd call and its QVERIFY(listActive()) give way to building the text key by key into a cleared editor. The listActive-false check still holds after the keys.